How a deal gets scored depends on the play options (rubber, teams, pairs), but the decision is scattered. Mode flags are tested in several places, and a missing team or pairs comparison is handled as a null special case. The scoring path should ask a single source which kind of scoring is in force. Tests should be able to replace any kind with their own.

At present ScoreBook holds the teams and pairs comparisons as nullable callables, which Session() wires through ScoreBookWithComparisons(). ScoreDeal branches on mitchellMode and duplicateMode, calls ScoreRubber itself, and falls back to LogWithoutComparison when a comparison is null. FinishScoreDeal and the rubber flag passed to ScoreContract each test the same two settings again. I want one object per kind, each able to say whether it is rubber and to score a deal. ScoreDeal then asks ScoringModeOf(s) at that moment, since the options may change during the pauses.

Session gains a ScoringModes holding a rubber, a teams and a pairs pointer, filled by ProgramScoringModes(). The ScoreBook members and their wiring go away. Null stops meaning "no comparison": tests point teams and pairs at TableAloneScoring(), so the fallback becomes a real mode. The test should pin down that a given pairs mode is called once and blocks the logging, and that TableAloneScoring logs the deal and updates the running score.